The desktop build still opens straight into a local match on the first field, played with the mouse. Meanwhile the game's real application, its loading scene and its main menu now exist. I want the executable to start the way the game does: the loading screen, then the main menu, and a match only when the player picks one. The window should take one touch at a time. Checks of a running build must still work. A scripted run needs to get through the menu into a match, and the log should say which screen is showing. It should also be possible to ask for a window of a given size. A missing resource folder should fail early and clearly.

Today main builds a local application class that derives from dk::Application. In applicationDidFinishLaunching it sets up the director, calls XJMatchResources::load on the default folder, and starts a match through XJLocalMatch::start with the default configuration. It keeps the controller itself and hooks onBallScored and onGameEnded for logging. That class also owns the after-draw checks: the frame count, the screenshot, and the scripted throw, which reaches the match through its stored controller. None of that fits now that the game has its own AppDelegate, which shows the loading scene and then the main menu.

So I will use the game's AppDelegate as the one application object, a file-scope instance living from load to exit. The checks move into a separate class, RunChecks, that only listens to EVENT_AFTER_DRAW. The alternative is to keep a subclass of AppDelegate, but that would copy or override launch logic the game now owns. Since the checks no longer start the match, they cannot hold its controller. Instead they look at the running scene each frame: a dynamic_cast to XJGameplayScene, then getController(). The same casts name the scene for the new "scene: loading/menu/match" log line, with "other" as the fallback. I compare the scene pointer only to spot a change, and I never dereference the stored copy. The onBallScored and onGameEnded hooks go away because the checks don't own the controller. In their place, logMatch prints a line whenever the local score changes, along with the state and clock lines it already prints.

The scripted throw now has to get through the menu first. scriptClick waits for an XJMainMenuScene whose first page's group has a built first item node. It lets about half a second pass (30 frames) so the fade is over, then presses and releases the mouse over the centre of that node on two frames. It uses the existing sceneToWindow and pushMouse, so the events go through the window's own path. If the menu isn't there yet, or its node isn't built, the frame counter resets. After the click has happened, scriptThrow works as before but reads the match from the running scene.

The launch itself gets a few platform touches. setMultipleTouchEnabled(false) is called before the view goes to the director, so one finger or the mouse is one touch. The new --window=WxH option bypasses fieldWindowRect. I parse it strictly: an 'x' between the two numbers, nothing after the height, and each side from 1 to 16384, otherwise the usage line. Because AppDelegate loads from search paths under "res" beside the executable, main first checks that this folder exists. It finds the folder through /proc/self/exe and falls back to the relative "res". If the folder is missing, main exits with 1 and a message pointing at the resources target, rather than failing somewhere inside the loader.

Elsewhere, XJMatchResources goes away as a loading path. The match runner tool probably needs to switch to XJLoader with AppDelegate's start-up resources and drive frames until they are in. isLowResDevice can now read the real frame size, content scale and DPI, since a view exists before anything asks. The header comment and the usage text need to describe the new flow and option.

For tests, a run with --frames should log "scene: loading" and then "scene: menu". A --scripted-throw run should also log the scripted click, "scene: match", and then the throw's state and score lines. Bad --window values such as "0x5", "5x", "5x5y" or "20000x10" should exit with 2. A run with no res folder should exit with 1 before any window opens. The main menu itself is covered by its own test fixture.